The journal keeps its own row and page types: each row carries a serial field beside the record's serial cell. The session layer has to convert collected rows to and from these types, and it also has to keep the two serials in agreement by hand. As a result the same company can show one number in the cell and another in the journal's order. The journal should store and return the collection's own row and page types, with a single serial.

Today the journal's interface speaks in JournalRow and JournalPage. A JournalRow carries a separate serial beside record[ColSerial]. Callers such as the retry store build one from a CollectedRow with ToJournalRow and then have to set both out.serial and the serial cell. That is two sources of truth for one number. The journal is also the only place that knows which of the two orders rows. I want rows(), pages(), putPage() and putRow() to take and return CollectedRow and ListedPage directly, and the serial to live only in the record's first cell. The comment on putRow needs to say this: the serial is the record's first cell, and a serial held by another row of the run is still refused.

The obvious alternative is to keep JournalRow and add assertions that the two serials agree, but that keeps the conversion code and the field that can drift. The store can still keep a serial column for ordering and uniqueness, and fill it from the cell when it writes. I am moving the SQL statement helpers into a separate journal_sql.h, so they need a friend declaration (JournalSql) to reach Impl. I am also adding durable() so that callers can read back what setDurable() chose.

The retry and journaled-run code must drop ToJournalRow, and the retry store writes its serial into the cell only. Tests should derive a row's serial from its cell. After a renumber they should check directly in SQLite that no row's c0 disagrees with its ordering serial, and that putRow still refuses a serial that another row of the run holds.